Cutting an AVI file whose video has B-frames doesn't work without re-encoding today. Such a file gives its video packets no presentation times, so pieces written to Matroska lose their timing, and the stretches don't start or stop where the plan says. A cut of such a file should work when it is saved as AVI. Saving it as another type should be refused with a plain explanation. If video next to a cut has to be left out, the user should be told. Separately, a cut starting at the very beginning of any file should keep sound that begins before the first picture.

Today `cut_stretch` decides the seek for a stretch. It seeks to the next key frame only when `seeks_to_key_frames(media)` holds. In `cut_args`, every input is opened with `-itsoffset` and `-ss`, even for a stretch starting at 0. Pictures stored after the start's key frame but shown before it are dropped by a `noise=drop=between(n,1,leading)` bitstream filter. Out-of-order video that has a `video_until` gets an input of its own. `piece_container` writes pieces as MOV for the MP4 family and as Matroska for everything else. All of this assumes each video packet carries a presentation time. An AVI file with B-frames breaks that assumption: it has only decoding order, and the container times pictures by their place.

The planner already marks such cuts as `counted` and, probably, tells how many packets a stretch keeps (`stretch.video.packets`) and how much video near a cut it had to leave out (`plan.left_out`). This file has to use that. A counted video can't be stopped by time. Instead I stop it by count, adding `gte(n,packets)` to the same `noise=drop=` expression as the leading drop, joined with `+`. Then I re-stamp the kept packets with `setts=ts=N*DURATION` so they run one frame after another from 0. Building one `-bsf:v` string from these pieces avoids passing two conflicting `-bsf:v` options. Since the count bounds the video, a counted video needs no separate input even when `video_until` is set. The seek for a counted cut goes to the key frame, as for key-frame-seeking media, because AVI indexes its key frames.

Only AVI can take packets timed by place. So `prepare_video_save` has to refuse any other target up front with the message "This video's pictures have no times of their own (an AVI file with B-frames), so a cut of it can only be saved as AVI." I put that in `check_counted_fits` so it can be tested alone. It passes when no cut is counted or when the family is `Family::Avi`. The refusal is better than writing a file whose timing is silently wrong. For the same reason, pieces of an AVI source must stay AVI, since Matroska has no times to keep. An AVI result also needs the H.264 start codes that AVI pieces keep. When `left_out` is positive I add a note, so the loss is visible instead of surprising.

One related fault shows up while doing this. A stretch that begins at the file's start is still sought, even to 0. That seek lands where the first key frame decodes, and the demuxers move the other streams there too, so audio that begins before the first picture is lost. For `segment.start <= kSameInstant` I set the seek to 0. `opened_at` then emits no seek options when the stretch starts at 0 and the seek is not positive. This applies to every source, not only AVI.

Edge cases to watch: a counted stretch with no `packets` value gets the `setts` re-stamp and no count drop. A stretch with neither leading pictures nor counting must still emit no `-bsf:v` at all. The check runs before track selection, so a refused save fails before any other notes are gathered. The header comment for `piece_container` needs to mention AVI.

Tests should pin down several things:
- The exact refusal text for a counted plan saved as MP4 or Matroska, and that AVI passes.
- The left-out note appears when `left_out` is positive.
- `piece_container` returns AVI for an "avi" format.
- The filter string for leading only, for count only, and for both with `setts`.
- No `-ss` or `-itsoffset` for a stretch from 0.
- No own video input for a counted cut.
- End to end, a cut of an AVI file with B-frames keeps the expected pictures and keeps sound that precedes the first frame.